Today a strategy can only produce alpha one date at a time through its daily `get_alpha`. For strategies whose signal is naturally vectorised over the whole history, that is slow and awkward. A strategy module should be able to supply `get_alpha_frame(context)`, which returns the full alpha table in one call. A run should use it when the config's base section sets `alpha_frame`. The result must be recorded the same way the daily path records it. A cheap guard against look-ahead (future data leaking into past rows) should exist, configurable through `lookahead_checks` and able to be turned off. The same path should also be callable directly from Python.

Right now `run_steps` always calls `get_alpha` with the daily function `ai_get_alpha`, the `Context` class from the namespace, and a callback that runs `check_later_steps`. Its result is a tuple of alpha and multiplier, which then goes to `get_position_alpha` and `get_position`. No path skips the per-date loop. A strategy that computes a full frame anyway has to fake a daily function, which wastes time and obscures intent.

I want to choose between the two paths at the start of `run_steps`. A small helper, `alpha_frame_function`, reads `config["base"]`. It evaluates `get("alpha_frame", False)` for truth through `PyObject_IsTrue`. A negative return means Python raised, so I rethrow with `error_already_set` instead of treating it as false. It then needs `alpha_id` and imports that module through importlib. The frame function is only used when the module defines `get_alpha_frame` and the daily function in use is that same module's own `get_alpha`, checked by identity. I return None otherwise. That identity check matters: a caller can pass a different `ai_get_alpha` while the config still names a module, and in that case the daily function passed in should win. I chose not to add a new argument to the run entry points. That would touch every caller and the grid runs. Keying off the config keeps the switch where users already set `alpha_id`.

The frame work itself lives in a bridge header, `br::get_alpha_frame`, alongside a pure core (`admitted_record`, `first_difference`) that other files provide. It takes the same config, init, Context and check callback as `get_alpha`, so `run_steps` picks one of two calls with identical shapes. The rest of the pipeline stays unchanged. Sharing a single `checks` lambda keeps both branches running the later-step validation the same way.

I also expose `get_alpha_frame(config, ai_init, ai_alpha_frame)` in the module. It fetches `Context` from the imported module by `kModuleName`, like the other standalone bindings, and uses `give_signature` so introspection shows the parameter names. The docstring states the contract. The result is recorded as if a daily function had returned each date's row restricted to the admitted symbols. `config['base'].get('lookahead_checks', 3)` recomputes the frame on data cut after that many dates and raises ValueError if any row up to a cut changes, and 0 disables the check. Recomputing is the honest way to catch look-ahead. A static check can't tell whether a vectorised function peeked forward.

Edge cases: `alpha_frame` truthy but no `alpha_id` falls back to the daily path quietly. A module without `get_alpha_frame` falls back as well. A non-bool `alpha_frame` whose `__bool__` raises propagates its error. Elsewhere the context now caches universe positions by label content, because a frame path builds many fresh rows whose labels are equal but are not the same objects. It also holds a history cache, which the recomputation will probably lean on.

Tests should pin down a few things. The record keeps only admitted cells, with NaN elsewhere, in column-major layout. The difference search treats NaN as equal to NaN and -0.0 as equal to 0.0, finds the first differing row in row-major order, and respects the row limit. At the Python level I'd check three things. The frame path gives the same alpha as the equivalent daily function. A frame that leaks future data raises ValueError. Setting `lookahead_checks` to 0 skips that check.